When a project archive is loaded, the objects each page, report, dashboard and field representation hold exclusively are read the same way as plain cross-references. Nothing records which parent owns an object. A FieldRepData's data procedure, change handlers, links, event lists and class call are affected, and so are recompute pairs skipped from old archives. Ownership is undefined on load, so freeing a partially loaded or shared structure risks double deletes or leaks. Every exclusively held sub-object should be recorded as owned by its parent when read.

In FieldRepData::Serialize, m_dataProcedure and m_dataCall are read with ReadRef, and m_changeHandlers, m_links and m_eventLists with ReadObjectList. The pre-50 single LinkControl also comes in through ReadRef. References to things owned elsewhere, like m_frontField, m_backField and m_variable, go through the same calls. So the archive cannot tell which objects this FieldRepData must free. In SkipRecomputePairs each legacy ProcedureInvokation is deleted outright right after being read, which ignores whether something else already holds it.

The other serializers are moving to ReadOwned and ReadOwnedList for sub-objects their parent holds. Examples are FieldRep taking its FieldRepData and validation that way, and FormInterface claiming variables through the archive. I follow the same split here. Procedure and class invocations, change handlers, links and event lists are owned; field and variable pointers stay ReadRef. m_legacyRecomputes I leave on ReadObjectList, since only archives below version 51 reach it. The legacy single link needs ReadOwned as well so it lands in m_links with the same ownership as the list form. For the skipped recompute pairs, the invocation is owned by nobody once read, so I hand it to DropOwned rather than calling delete. The archive then disposes of it consistently, which probably also covers the case where the pointer refers to an object already read. The FieldRep read beside it stays an unowned ref.

A test should load archives across the version gates: below 50 with a single link, 50 with recompute pairs to skip, above 50 with event lists, and above 65 with a class call. Each owned object should be claimed exactly once, and tearing down after a mid-load failure should free nothing twice and leak nothing.